The ScaleOnPort test PollsTwiceASecondAndReadsTheAnswer is flaky on a heavily loaded machine. Its lower bound on the gap between the first two polls fails even when the driver waits correctly. It should still tell a real wait from none, without failing under load.

The test records when each poll arrives at the device through socat. It expects the first poll within 100 ms. It expects the second poll to follow the first by at least 60 and under 300 ms, and polls[2] to come at least 400 ms after polls[0]. The driver's wait between the first two polls is 100 ms. At load 25 the first ENQ alone reached the device 41 ms late. The second poll then went out on time relative to the driver, so only 59 ms of the wait showed up at the device side. That is one under the bound. The bound measures a gap between two delayed arrivals, and delay on the first arrival shrinks the gap.

I want to keep measuring where the device reads, because that is the point of the test. So I lower the floor to 40. That still tells a 100 ms wait apart from none, and it allows roughly 60 ms of lag on the first ENQ. I leave the upper bound of 300 and the period check alone. I also note the measured lateness in the comment so the number is not arbitrary.